The download menu offers the same six rows for every item: "original" followed by the five standard sizes, and none of them carries an address. A small photo is therefore offered sizes larger than itself, and an upright photo is offered landscape sizes. A video's rows name sizes it may not have, and two keys can fetch the same file. The menu should list only what each item can actually deliver, label each row with the size it arrives in, and give each row the address it fetches.

Today downloadResolutions takes no arguments. It returns an "original" row labelled "original_size" and then standardResolutions(), and every link is empty, so the caller has to decide later what each key fetches. The menu cannot reflect the item, which is the whole problem. I will pass the item and the main screen's optional pixel size. For a photo, the original row carries originalUrl. After it come the resolution keys whose DownloadAddress::keySize fits within the photo's width and height, each labelled with that size and linked through photoAddressAt, so an upright photo shows its sizes upright. A photo of unknown (zero) size keeps only the original row.

For a video I resolve each key through videoFileFor with the screen size. I skip files that lack a width or height and links I have already seen, so each file appears once, under the first key that fetches it. The rows are stable-sorted by area, largest first. A video with no renditions falls back to the standard sizes. Tests should pin down the labels, keys and links for a large photo, a small photo, an upright photo, a photo of unknown size, and videos with several renditions and with one. Every caller of the old no-argument form has to be updated.